The main window's services today are nullable pointers with silent fallbacks. With no runner, sending, switching reception and listing users quietly do nothing. With no clock, the system clock is used. With no choosers, a default set is used. A program or test can leave a service out by mistake and never notice. Every service the window needs should have to be given when the window is built. Tests should also stop reaching into the window's private fields and handlers, and use a narrow, deliberate view of its state instead. The icon the program needs for the application window should be readable without touching a data member.

Right now `LorgneServices` holds `runner`, `clock` and `choosers` as pointers that default to null. The constructor takes `parent` first and `services = {}` after it, so a window can be built with nothing at all. Each use then checks what it got. `ListUsers`, `OnEnvoyer` and `OnReception` return early when `runner` is null, and for `OnEnvoyer` that return comes after it has already copied the message text. `OnEnvoyer` makes a local `SystemClock` and uses it when `clock` is missing. `Choosers()` falls back to `DefaultChoosers()`. So a missing service never shows up as an error; buttons just do nothing, or the window quietly uses real choosers in a test.

I want the type itself to require the services. I'll turn the three pointers into references: `ICommandRunner&`, `IClock&`, `IChoosers&`. That makes `LorgneServices` an aggregate that can't be built by default, so the constructor can no longer default it. It moves to the front: `CLorgneDlg(LorgneServices, QWidget* parent = nullptr)`. The alternatives the code hints at, asserting on null or keeping the fallbacks and logging, still leave the gap open until something runs. References close it at compile time. `execModal` stays a `std::function` with its default, because running `exec()` is a sensible real behaviour and not a missing dependency. Holding references also means the window owns none of these objects, and the comment should say so: whoever builds the window has to keep them alive longer than the window. `StartUp` already does that with locals around `exec()`; it now also builds a `SystemClock` and a `QtChoosers` there.

With the null checks gone, the early returns in `ListUsers`, `OnEnvoyer` and `OnReception` go, and so does the `Choosers()` helper. The dialogs get `m_services.choosers` directly and `MessageSender` gets `m_services.clock`. One edge to watch is the order of members in the aggregate. It has to match the brace order the callers use, runner then clock then choosers, and `execModal` goes last so that three-element initialisation still works.

The second part is encapsulation. The handlers, `UpdateData`, and the fields like `m_listUsers`, `m_strJournal` and `m_cegep` are public today only because tests touch them. I'll move them under private. I'll keep the system-command API, the model-size queries and `SystemMenu` public, and add an `Icon()` accessor so `StartUp` no longer reads `m_hIcon`. The tests get a friend, `LorgneDlgProbe`, which exposes the users list, the journal and the cegep, and clicks buttons by object name instead of calling handlers. A `TestServices` bundle provides a fixed clock, test choosers and the modal answer hook.

The existing tests need rewriting against that probe: the main-window fixture and the screenshot test now click "miseAJourButton" and "envoyerButton". Other tests probably build `CLorgneDlg` the old way and still need a look. A test should show that sending writes a journal line with the fixed clock's date, and that opening the plan or preferences uses the injected choosers and never the real ones.